The helpers that read sway's layout tree (running swaymsg, walking get_tree into a flat list of windows with their output, workspace, rect, fullscreen, floating and scratchpad state) live privately inside one end-to-end test file. The shell benchmark is gaining a Wayland run that compares start-up and memory with the X11 launch, and it needs the same view of sway's windows, including which process owns a window and whether it is visible. Both programs should read sway's tree the same way, so the two never drift apart.

Today this test file defines SwayWindow and three free functions. swaymsg runs the swaymsg program, passing -s and a socket first when a socket is given, waits up to 10000 ms, and returns standard output, or an empty array on timeout. collect walks a get_tree node recursively. It takes the output and workspace names from nodes of those types, and records a window for every node whose app_id is a string. Children in "nodes" are walked as not floating. Children in "floating_nodes", and nodes of type floating_con, count as floating. swayWindows parses the JSON and starts the walk. Everything below, such as swayWindow(appId), is built on swayWindows.

The benchmark's Wayland launch waits for the main window to be mapped and has to tell its own process's window from any other. That needs the owner's pid from the tree, and probably whether the window is visible. Copying collect into the benchmark would give two parsers that differ in small ways. A helper inside the test file cannot be reached from there. So I am moving SwayWindow, swaymsg and swayWindows into a shared SwayTree unit with a header and a source file. collect becomes a detail of the source file. The struct gains pid and visible, so the walk also has to read sway's "pid" and "visible" fields. Those keys are my reading of sway's tree format and need checking against real output. The defaults stay 0 and false, so a node without the fields reads as before.

Everything else in this file should keep its behaviour: the app_id test for what counts as a window, the floating rule, the scratchpad check on "__i3_scratch", and the empty default socket meaning the test desktop's. Windows whose app_id is not a string are still skipped. That includes XWayland windows, probably, which matters if the benchmark ever looks at one. The test file then only includes SwayTree.h and keeps its own lookups, such as swayWindow. The build files must compile the new source into both the end-to-end test target and bench_shell. I also need to check that QProcess and the JSON headers are still included wherever the remaining code in this file uses them.

To check this, the existing end-to-end tests should pass unchanged against the shared code. That shows the move kept the output, workspace, rect, floating and scratchpad results. For the new fields, a window launched by a known process should report that process's pid, and its visible flag should match whether its workspace is the one being shown.